The 'expY' script method does nothing useful today. Any script that asks the plug-in to export a job gets the host's "method not supported" error, so exporting still has to be done by hand. The method should take the job it is given and store it in the front document, fitting the document when asked. It should then export and tell the companion application that the export happened. The destinations should be recorded as exported only once that notice has gone through. Undo should behave sensibly, and a failure should surface with a clear error, not silently.

Right now ExportJob ignores its arguments and calls ThrowNotSupported, which raises an empty-text exception with kScriptMethodNotSupportedError. That helper is used only here, so once 'expY' is real it can go. SaveJob already shows the first step I need. It takes the front document and calls ApplyJob with the request data, which stores the job and fits it when the request asks. I can reuse that and keep the returned IZEPJobList for later.

The order of the steps is the heart of this. After ApplyJob I make sure the plug-in's flattener style exists through GetOrCreateFlattenerStyle, since the export probably depends on it. Everything else goes inside a CmdUtils::SequencePtr named by the translated "0x52E00ZEPExportCmd" string and set to kAutoUndo, so the user sees one merged undo step. The steps inside it are as follows. First, ZEPExportHelper().Export runs on the job file; if it returns false I simply return. Next comes UZEPEvents::SendExportedEvent. Last, a save-details command stores the job copied with CopyFrom, including its exported marks. The event must come before the save. If I saved first and the event then failed, the document would claim destinations were delivered that the companion never heard about. So an undelivered event throws kZEPExportNotReportedError (0x52E3B), and the destinations stay due. The files already written stay on disk, which is acceptable.

I could also add the export as a plain command next to ApplyJob, outside any sequence. I choose a named sequence because a failure inside it has to end the sequence as failed. So every exception inside the try goes through ReportUException, ReportStdException or ReportUnknownException and is then rethrown. Failures in ApplyJob or in the flattener style happen before the sequence and pass on unreported, which matches how SaveJob behaves. The save-details command also gets kAutoUndo, and I check the copied job list with ThrowIfNull before calling ProcessCommand and ThrowIfError.

Other pieces have to land together with this. I need the "Zephrin Export" string resource, and an error constant and error string for 0x52E3B telling the user the companion could not be told. The header comment for ExportJob should describe the new behaviour. New includes are needed for the flattener, the export helper, the events and BJobFile.

A test should run 'expY' against the test host. It should check that the output files are recorded and that the document ends up as it was after the job was stored and fitted, except for the final save. It should also check that a failed event leaves the destinations unexported but the files written, with error 0x52E3B. Finally it should check that a failed export leaves no stored marks.